In the module view, a reading that arrives for a property while the user is typing a new value into that property's cell overwrites what they have typed. Their in-progress edit should survive incoming readings, so that polling never throws away a value they are entering.

Today setText looks up the row by name and returns early when the name has no row or when the item already holds the same text. Otherwise it sets m_updating and writes the new reading into the ValueColumn item. When an editor is open on that cell, the write reaches the item the user is editing, and their typed text is lost. So setText has to skip the write when that item is current and an editor is open. QTableWidget has no public way to ask whether it is editing. I can find out by looking for a visible direct child of m_table's viewport, because the delegate's editor lives there while it is open. I put that check in a private isEditing, declared in the header. Checking currentItem alone is not enough, because a cell that is merely selected must still update.

A skipped reading is simply dropped, not queued. The next poll after the edit ends should set the value again, though I need to confirm how commits interact with that. The staleAfterDisconnect test now takes its italic-reading item from the first readable non-Record property, not from row 0. A useful new test opens an editor on a value cell, pushes a reading, and checks that the editor text stays the same.